The hardening test for the packaged programs excuses kr52ctl from the fortified-call check, on the grounds that all its copies go into buffers sized at run time. kr52ctl should now be held to the same standard as kr52-config and kr52-virtual. The test should fail if any of the three programs ships without at least one compiler-checked `_chk` call, so a regression in fortification cannot go unnoticed.

Right now programsAreHardened_data carries a "fortified" bool column. kr52-config and kr52-virtual are true, and kr52ctl is false, with a comment saying not even fortify level 3 can follow its Qt-sized copies. programsAreHardened fetches that flag and passes with QVERIFY2(checkedCalls || !fortified, ...). For kr52ctl this means the fortified-call check is skipped entirely: whether the symbol output contains a `__\w+_chk@` reference, after `__stack_chk_fail` is stripped, does not matter. The exemption rests on kr52ctl having no checked call at all. If kr52ctl is now expected to have one (probably because of a build or source change elsewhere that I still need to confirm), the exemption only hides a possible regression.

I am removing the column instead of flipping kr52ctl to true. With every row set to true the flag would be dead weight, and it would invite quietly adding new exemptions later. The data rows then carry only the name, the QFETCH of the bool goes, and the assertion becomes a plain QVERIFY2(checkedCalls, ...). I am moving the note about "calls whose buffer sizes the compiler knows" next to the check so it is not lost. The stack-protector, relro and bind-now checks stay as they are. The symbol output remains the failure message, so a missing `_chk` import is easy to diagnose. The test should now fail for any of the three programs that lacks a fortified import.